A few statements in the stage draft checks are wrapped by hand and do not match the layout the project's formatter produces. Any run of the formatter over the file brings unrelated whitespace churn, and any formatting check would flag it. The checks for mid-boss kind, reachable stop, target count and stage 1 runway should be laid out the way the formatter wants. Their logic and the error text they report must stay exactly the same, because tests and users probably rely on those messages.

The checks themselves are fine. In checkKinds, the mid-boss message is passed to fail with the string's second half aligned under its first, and the first part of the call squeezed onto the fail line. In checkStopReachable, the "a stage target past the end of loop" message is built across three hand-aligned lines. In checkTargets, the std::count_if call with its lambda runs long enough to need wrapping, and the current wrap does not match the formatter's. In checkRunway, the condition on runway.first, l.start and kScreenColumns is split over two lines, though it fits on one. None of this changes what the code does, but the layout disagrees with the formatter, so each formatting pass would rewrite it.

I only want to reflow these spots to the formatter's output. I will not touch the wording, the arguments to fail or the conditions. I considered shortening the messages so they fit more easily, but that would change user-visible errors, and tests probably compare them. So the mid-boss text stays two adjacent literals with the same trailing space before "generators". The loop message keeps its concatenation with std::to_string(i + 1) and the leading space on " never comes". The runway condition keeps the same three comparisons in the same order, with the same operators and bounds. The count_if result still goes into records and is still compared to l.targets.

Nothing else depends on this layout, though the rest of the file may still need a look to see whether the formatter wants other changes. For verification, the existing tests for these checks should pass unchanged, and their expected messages should match character for character. In particular the runway error text, the target-count text and the loop text should be compared exactly. Running the formatter over the file afterwards should leave it unchanged.